The store loader reads three optional directories of per-variable entries (Classvars, Contvars and Depvars). Each place has its own copy of the same open, list and open-each-entry code, and the copies disagree. When an entry is not a directory, the group-model loader names the entry and says "the entry is not a directory". The dependent-variable path in source opening names the parent directory and uses different wording. I want all three to behave the same way and to report the offending entry consistently. The duplication should be gone, so that future fixes land in one place.

Today, `LoadGroupModel` calls `OpenMember` with `host::kStoreKindDir` for "Classvars" under the group directory and for "Contvars" under the reader root. It treats `host::kStoreNotFound` as "nothing there", fails on any other non-zero code, and otherwise calls `ListEntries`. For each listed entry it calls `OpenMember` again. If that fails while `e->status` is still 0, it calls `Bad(e, ent.where, "the entry is not a directory")`. The effects loop uses the same entry-opening idiom. `OpenSource` does the same for "Depvars", but its error patch-up fills `kStoreBadType` with `dep.where` and "an entry is not a directory". It also builds the entry name straight from `nameLen` without clamping it.

The cause is plain copy-paste drift. I will put the two recurring steps behind two store-level helpers declared next to `ListEntries`. One lists an optional directory: it clears the output, returns true with no entries when the directory is missing, and otherwise opens and lists it. The other opens a listed entry as a directory. It builds the name with `std::max(entry.nameLen, 0)` and, when `OpenMember` fails without setting a status, fills in `kStoreBadType`, the entry's `out->where` and "the entry is not a directory". Passing the `StoreEntry` itself instead of a name string lets the helper own the name conversion. A negative length then cannot turn into a huge `size_t` when an entry is opened. I could parameterise the message per caller, but the point is one wording.

This changes behaviour in two ways I have to accept knowingly. First, in `OpenSource` the location reported for a bad Depvars entry becomes the entry rather than the Depvars directory. That matches the group-model paths and is more useful. Its local status fix-up goes away because the helper now covers it. Second, when Classvars or Contvars is absent, the old code skipped the whole block. After the change the block still runs with an empty list, so `m->nClass`/`m->nCont` become 0 and `Alloc` is called with a count of 0. I still need to check that `Alloc` handles zero cleanly and that the rest of each block does too: the `seen` vector of size 0, any post-loop completeness checks. I also need to check that nothing downstream relied on the old untouched state for a missing directory.

In the Classvars loop I still need the entry name for the index after the last dot. So I keep the `EntryName(en)` call for that and only swap the open. Contvars, effects and Depvars do not need the name separately for opening. In Depvars the name is still assigned from `nameLen` for `bv.name`. That assignment is not clamped, so I should look at whether it ought to be.

Separately, in `LoadGroup` the previous group's model lives in the group pool. Deleting the pool while `r->current` and `r->lev->model` still refer to it leaves them dangling until the new load finishes, or for good if it fails. Before `poolDelete`, I reset `r->current` to an empty `store::GroupModel` and null out `r->lev->model` when `r->lev` exists.

Tests should cover several cases. A store without Classvars, Contvars or Depvars should load, and the Classvars and Contvars counts should come out as zero. A store where any of the three directories holds a non-directory entry should fail with `kStoreBadType`, a location naming that entry, and "the entry is not a directory", and the Depvars case should report the same way as the other two. A failure while opening the directory itself, other than not-found, should still propagate. Loading a second group after the first, including one that fails partway, should leave no reference to the released pool.